The report layout test header duplicates setup that another test base already provides. It carries its own fixed clock class, installs and uninstalls it by hand, and defines a local QString printer behind an include guard. Layout tests should share the common test base so the clock handling and QString printing live in one place. This keeps them from drifting apart as more tests are added.

Right now LayoutTest derives from DataModuleFixture. It holds a FixedClock member that overrides rtl::Clock::now() to return 5 March 2024 at 14:07:09. SetUp installs that clock with rtl::Clock::install and TearDown installs nullptr before tearing down the fixture. The header also defines PrintTo for QString, guarded by TK_TEST_QSTRING_PRINTER. That guard exists because other test headers probably define the same printer. WindowTest appears to offer the same things, a fresh database and data module, a clock it can pin, and probably the QString printer. So I'll derive LayoutTest from WindowTest. SetUp calls WindowTest::SetUp and then setClock with the same date and time, so built pages keep the same timestamp.

I'm assuming WindowTest restores the clock in its own TearDown, which is why LayoutTest no longer needs one. I still need to check that, because a clock left installed would leak into later tests. I'll also check that WindowTest, or something it includes, provides PrintTo for QString, or failure messages for QString comparisons get worse. The rtl/Clock and DataModuleFixture includes can go, and QDateTime stays for the call to setClock. Existing layout tests that check printed dates and times should still pass unchanged. That confirms the pinned moment still reaches the pages.